One comment line above the GetOpenFileNameA/GetSaveFileNameA declarations runs well past the width the rest of the header's comments keep to. It is the line listing the OPENFILENAMEA fields the dialogs ignore. It should be rewrapped to match the surrounding lines, with the wording left exactly as it is, so the header reads consistently.

The comment before the GetOpenFileNameA and GetSaveFileNameA declarations lists which OPENFILENAMEA fields the dialogs ignore. Those are lpstrFile's starting text, lpstrInitialDir, lpstrDefExt, the custom filter, the file title, nFileOffset, nFileExtension, hooks and templates. The line that carries that list goes noticeably past the width the neighbouring comment lines stop at. Those neighbours, such as the ones quoting the Japanese error messages, all end near the same column. That leaves only a short tail for the next line, so the block looks ragged.

I am only moving the line break. I end the long line after "the custom" and begin the next with "filter, the file title", so both lines sit within the usual width. Nothing else in the comment and no declaration changes, so there is no behaviour to test. The one thing to check is that every listed field stays in the same order and nothing is dropped or duplicated when it is joined back up.